The frame loop in emulateFrame spells out the per-batch device servicing and the end-of-frame work inline. That makes it hard to reuse the same steps elsewhere, or to read what a frame does. I want emulateFrame to keep the same ordering and behaviour, with each of those two phases callable on its own.

At present, emulateFrame runs batches until machine.CycleCounter reaches machine.FrameDeadline. After each runBatch it calls deliverSecondResponse, stepSectorStream and checkAckTimer in that order. Once the loop exits it calls raiseVerticalBlank, mixFrame and syncTimers, then returns the instruction count. Other code is probably moving toward passing dependencies in explicitly rather than calling globals directly; the boot loader, for example, now takes its sector reader as a parameter. A driver that steps the machine differently, or tests it, would want to call these two phases without copying the sequences. So I'm pulling each group into its own small function, one for device servicing and one for finishing the frame, and leaving the loop itself where it is.

I'm not parameterising the loop or turning the steps into a callback list yet. Plain named functions are enough for now and keep the call order obvious. The key thing is that the order stays exactly the same: servicing after every batch, including the last one before the deadline, and the vertical blank raised before mixing and timer sync. A test should check that emulateFrame returns the same instruction count as before and that the device and interrupt side effects happen in the same sequence. Any callers that want these phases still need a look.